The statistic chart decides its category labels by character count alone. It uses the long labels (for example "1850 bis 1859") only when the total length is small enough. Otherwise it uses the short key labels, and it turns name labels upright. None of this looks at how wide the chart actually is, so a wide window still gets cramped short labels and a narrow one gets overlapping text. The labels should follow the chart's real width. In addition, pointing at a bar or a line point should show that point's full label and the value of each series, because the exact figures cannot be read off the chart today.

At present, FillQChart calls LongLabelsFit. That function multiplies the widest label's character count by the number of labels and compares the result with kMostLabelCharacters. If the result is small enough, the long labels go on the category axis. If not, the key labels go on it. The labels stand at -90 only when they are words, meaning labels equals keyLabels. The chart's pixel width never enters the decision. The same call serves both the on-screen chart and DrawStatisticChart, which renders into a target of a known size. So the information needed for a better choice is present but unused.

I plan to give FillQChart a width parameter with a default of 0 in the header, so callers that don't pass one still compile. I will add a small helper that returns the label choice and the angle together. When the width is not known, the helper falls back to the current rule by length, which keeps the existing behaviour for those callers. When the width is known, it measures each label's horizontal advance with QFontMetricsF, using the category axis's own labelsFont. It adds a little padding to each and compares against a per-category slot. The plot takes up only part of the chart, so I estimate the slot as width × 0.8 divided by the point count. I clamp the count to at least 1 so an empty chart does not divide by zero. The order of choices is long labels side by side, then short labels side by side, then short labels upright. That means the axis has to exist before the fit is computed, which is a small reordering. I considered laying the chart out first and then reading the plot area's real size, but that needs a layout pass before the axis contents are set, and it would loop. An estimate is good enough for this purpose.

For the tips, QBarSet::hovered gives a bar index and QXYSeries::hovered gives a QPointF. For lines, the category index is the x value rounded with std::lround. The tip shows the long label and then one line per series, with the series legend as a prefix when it has one and the value formatted with 'g', 6. I skip series that are shorter than the point index, and I return an empty tip for an index out of range. An empty tip, or hover leaving the point, hides the tooltip.

The lambdas fire after FillQChart has returned, and the caller's data may be replaced or destroyed by then. I will therefore copy the data into a shared_ptr that every connection captures. I will also give each connection the series or set as its context object, so the connection dies along with it when removeAllSeries runs on the next refill. Capturing a reference to the data would leave the lambdas pointing at stale data.

DrawStatisticChart already has a size and will pass size.width(). The on-screen chart view should probably pass its current width, and it may need to refill when resized. That part still needs a look in the view's code.

Tests should pin down the three cases for the same 20 points: a very wide chart gets the long labels flat, a medium width gets the short labels flat, and a narrow chart gets the short labels at -90. Each case should check the first category and the axis's labelsAngle.